The default band and the KORVAL amp band still fill their body as a path outline every frame, with KORVAL's gradient, column lines and glow drawn straight onto the panel and the round edge strokes rasterised into their own pixel layer on top. The long strokes already left the path filler because it was too slow, and the body is probably the next large cost of the frame. I want the body and KORVAL's details drawn together with the strokes and copied over the panel once, looking the same as now. Nothing an earlier frame drew may ever linger.

Right now paintDefault and paintKorval call buildBody into bodyScratch and fill it. The default band uses a flat accent colour via fillPath. KORVAL uses fillVertical with a slate gradient between cy - hh and cy + hh, then draws its column lines and glow directly with g. Only afterwards does drawRoundStrokes measure each stroke at two samples per device pixel column, write it into strokeLayer, record the touched rows in layerRows (upper edge in slot 0, lower in slot 1), and copy those rows over the band. So the body still goes through JUCE's path filler. It is the same kind of long outline that already proved too slow for the strokes.

I could keep the path fill and clip it more tightly, but the stroke layer already has what the body needs. The coverage loop turns per-sample spans in strokeLow and strokeHigh into partial and full rows. It stores rather than blends where no earlier stroke touched those rows in the column, and it records rows so the next frame clears them. I'll lift that loop into a lambda, cover, that takes a per-row colour. Strokes pass a constant colour. The body passes a gradient precomputed per layer row into rowColours, tweened from top to bottom colour at each row's centre in panel units. The span is clamped away from zero so a flat band can't divide by nothing. A new measureBody fills strokeLow and strokeHigh with the body's span at each sample, interpolating top and bottom linearly between columns without jitter, which should match buildBody with zero jitter. Samples outside the columns, or with NaN positions, are left empty. The body's rows go into layerRows[0], so strokes drawn later see those rows as occupied and blend over the body instead of overwriting it.

KORVAL's details are arbitrary Graphics drawing, not spans, so I won't rasterise them myself. I'll pass them as a member function pointer, drawn with a juce::Graphics on strokeLayer scaled by s, after the body and before the strokes. A Graphics on the image can't coexist with an open BitmapData. So the BitmapData goes in a std::optional that is emplaced for the body, reset, and emplaced again for the strokes. The details touch pixels that cover never marks. Before drawing them I'll widen layerRows[0] over each pixel column to the rows the body's outline reaches, using both column edges plus every grid column inside. I'll pad one row each side for anti-aliasing. That keeps the details copied and, more importantly, cleared next frame.

All of this travels in a small struct passed to drawRoundStrokes: two colours, an optional details pointer, and the alpha. It defaults to nullptr, so other styles still call drawRoundStrokes as before. The header needs the struct, the new declarations, rowColours, and updated comments on strokeLayer and layerRows. paintKorval keeps its accent halo and line strokes, and its body moves into paintKorvalDetails without the fill.

Edge cases I care about: samples that miss the body or produce non-finite spans are skipped just as with strokes. Columns beyond the first and last grid columns get no details rows. Fewer than two columns does nothing. The gradient matches the old fillVertical endpoints, so appearance should hold up to rounding.

The risk that matters is stale pixels. The layer persists between frames, and anything not recorded in layerRows is never cleared. A test should drive two identical visuals through a loud bass line with steep edges and then silence. One is painted every frame and the other only occasionally, and they must come out pixel-identical. It should run at scale 1 and a fractional zoom, for both the default style and KORVAL.